The source tool that reads TOML only rejects control characters in encrypted fields such as names and the mail address. Any other text, including set elements, can carry an escape, NUL or a stray line break. The program's loader is being tightened to refuse such texts in any file it reads, so the tool should refuse them in the source too, with a message pointing at the spot. Long texts such as messages must keep their line breaks and tabs. Input nested deeper than a sensible limit should also get a clear TOML error and never reach the parser.

Right now `TomlLesen` hands the bytes straight to `toml::parse` inside a try block. In `TomlTabelle::textPasst`, the only check for control characters is inside `feld == Textfeld::Verschluesselt`, and its comment argues only about file names, mail subjects and the mail envelope. `mengeFallsDa` checks that each element is a text or a whole number and rejects commas, but it lets control characters through. So an escape in a title or a tab in a set element gets past the tool. The program itself now refuses such texts at their byte (every `readUtf8` call is checked by kind, or by its caller once a scrambled name is decoded), so the tool would probably produce files the program then refuses.

The helper now takes a kind, so `textPasst` can apply one rule to every field. `Textfeld::Lang` maps to the paragraph kind, which allows line breaks and tabs. Every other field maps to the line kind. I keep the check before `Chiffre`, so it runs on the plain text rather than the scrambled one. There are two messages. For long texts the message says only breaks and tabs are allowed. For the others it names the line break along with escape and NUL. I could keep a separate check per field kind, but one rule matching the loader avoids the two drifting apart.

For sets, the new check goes after an element has been accepted as a text or a number and before the comma test. It uses the default line kind, because the header describes a set as one line. A number turned into text cannot trip it. A type error already continues before the new check, so an element gets one message, not two.

Deep nesting is a separate problem. A recursive parser probably spends its stack on deeply nested arrays, inline tables or dotted keys, and catching an exception afterwards may come too late. So I scan the raw bytes before parsing. A new helper in its own header returns a `Fundort` for the first place that goes too deep. Keys, table headers and values count together against `MaxTomlTiefe`, and the message quotes that limit. When it fires, `TomlLesen` reports the error and returns `std::nullopt` without parsing. The scanner has to treat brackets inside strings and comments as plain characters, or it will count them wrongly.

The tests should cover these cases. An escape or NUL in a short field is rejected, as is a line break in a name. A long text with "\n\t" is accepted, while a carriage return or a C1 character in it is rejected. A set element with a tab is rejected with the element's location. For nesting, exactly `MaxTomlTiefe` levels pass, one more fails with the new message, and brackets inside a string don't count.